Today the database goes into the program's own directory whenever that directory is writable. For a developer, that is the build folder, so the data disappears with the next clean rebuild. Users also have no way to tell where their data actually is.

The program's directory should be used only on purpose: either earlier data (orvane.mdb) is already there, or the user has placed a file named "portable" beside the program, for example on a USB stick. Otherwise the per-user data location should be used.

--version should report the data directory in use and why it was chosen. --help should list the global options and explain the order in which the data directory is picked.

At present resolveDataDirectory takes --data-dir if it is given, then TALVEN_DATA_DIR. After that it takes QCoreApplication::applicationDirPath() if it is non-empty and QFileInfo says it is writable. Only then does it fall back to the AppDataLocation. Writability is the wrong signal. A build directory is always writable, so development data lands where a clean rebuild wipes it. The caller also only gets a path back, so nothing can explain the choice.

I'll return a small DataDirectory value holding both the path and a Source enum: Option, Environment, Portable or User. It gets a describe() method that produces one line for --version. The portable test looks for orvane.mdb or a file named "portable" in the program directory. Checking for orvane.mdb keeps existing installs working where their data already sits. If the per-user location comes back empty (no home directory), the program directory is the only option left, so that case also counts as Portable. An empty program directory never passes the portable test, though it is still chosen as Portable when the user directory is empty too. I'll split the rule into an overload that takes the environment value, the program directory and the user directory as explicit inputs, so tests can drive it without touching the real environment or filesystem layout. The one-argument overload fills those inputs in. resolveDataDirectory stays as a thin wrapper so existing callers keep compiling.

ProgramArguments needs a dataDirectoryChoice(), a versionText() that appends describe() after the version, and a globalOptionsHelp() that spells out the selection order. The CLI's usage and --version output then use these. A test should check that passing --data-dir /some/data with --version prints the path together with the reason "由 --data-dir 指定". Through the explicit overload, tests should also cover: a marker file leads to Portable, no marker leads to User, and an empty user directory falls back to the program directory.